When the download path is not "/", the download server is set up a second time at the root. That second setup builds its own copy of the catalog, so every pack is read and hashed twice at startup and held twice in memory. The two copies probably also keep separate state: a driver that reaches the server by host and port alone may see the "Continue" ready-poll count run separately from the one at the configured path. The download server should answer both at its configured path and at the root from a single catalog and shared state.

Today `main` calls `AddDownloadServer` once with the configured settings. Then, if `download.path` is not "/", it copies the settings, sets the path to "/", and calls it again. Every call runs `BuildIndex` and captures its own `std::shared_ptr<DownloadIndex>`, so the root handlers and the path handlers share nothing. The cost is a second full walk of the packs. Worse, if the "2" handler keeps its per-pack poll counting in the index, as it probably does, the `readyAfter` count at the root is separate from the count at the path.

I want one index per download server, so the fix belongs inside `AddDownloadServer`. The other option is to have main build the index and pass it into two calls, but that would spread the root rule across callers. Instead I keep a small local helper that registers each "intOpt" handler under `s.path` and, only when `s.path` is not "/", under "/" as well. That check keeps a configured root path from being registered twice. Each call of the helper takes the handler by value. It hands a copy to the first `router.Add` and moves the original into the second. `<utility>` is included for `std::move`. The helper captures `router` and `s` by reference, which is fine because it only runs while the function is executing. The handlers themselves still capture `index` and `s` by value, as before. After this, main's extra block goes away, and the header comment says the handlers are registered on the root as well. I still need to look at whether `Router::Add` copies its handler argument cleanly.

A test should set a non-root path and send each of the intOpt values 6, 2, 3, 4 and 5 to both that path and "/", expecting the same answers from both. It should also alternate ready polls for one pack between the two paths and check that "Continue" stops after `readyAfter` polls in total. With the path set to "/", the handlers should be registered once and still answer.